The program has no way to ask Windows for the computer's name or the logged-on user's name through its shell layer. Both are wanted, with a clear "unknown" result when the system cannot say, so callers don't have to guess and tests can stand in for them.

The Shell interface already wraps things like WindowsFolder, TempPath and EnvironmentVariable, and Win32Shell implements them. Nothing there gives the computer or user name. I am adding two pure virtuals to Shell and overriding them in Win32Shell. They return std::optional<std::string>, like EnvironmentVariable, and not the empty string TempPath uses. That way a failed call reads as "nothing", not as a name that happens to be blank.

The two Win32 calls report size differently, and the code has to respect that. GetComputerNameA takes a buffer of MAX_COMPUTERNAME_LENGTH + 1, and on success it sets size to the length without the terminator, so I build the string from name and size. GetUserNameA, on success, sets size including the terminating null. If I used size there, the string would carry a trailing '\0', so I build it from the null-terminated buffer instead. I also treat a size of 0 as failure. The user buffer is 257 characters, UNLEN + 1, written as a literal with a comment rather than pulling in another header.

Any other classes deriving from Shell, probably test fakes, now need both overrides, and that still needs a look. Tests should pin down that the real user name has no embedded null at the end (its length matches strlen). They should also check that a fake returning nothing is handled by callers.